In the coverage build, code that runs in forked test children is never counted, because the children end with _exit and skip the step that writes coverage counts. Children must still end without running the parent's exit handlers, but their lines should show up in coverage. Separately, several xpfs test files each define the same helper for running the built xpfs program, and that copy should be shared.

Today inChild and inChildUnblockedAfter end the forked child with _exit(body()). Other test files do the same: forkChild in the thread/semaphore tests and the trash test's racing children. _exit is right in a fork, because running the inherited atexit and static destructors would be wrong. But gcov writes its counts from exactly that exit path, so whatever the children execute never reaches the report. My plan is a small [[noreturn]] exitChild(int) in the shared support header. Under XP_COVERAGE_BUILD it calls __gcov_dump() and then _exit. I declare __gcov_dump myself as extern "C", guarded by the macro, so normal builds never reference it. Calling exit() in the child instead would bring back all the handlers, so I won't. One edge case: a test may kill a child at random while it is dumping, and that could leave damaged count files. Those children should keep a plain _exit, and I'll write that down in the comment.

The callers in the other files then switch to xptest::exitChild, and that file needs the support include. I'll also move the duplicated xpfs() wrapper into the header inside #ifdef XPFS_PROGRAM, because only targets that define it can use it. The three xpfs test files can then pick it up with a using-declaration. Tests already exercise these paths. The check that matters is that coverage now counts the lines run in children.